The in-front checks for the billing run window cover only one path. That path is a month generated from "Facturación" > "Generar Facturación", "Sí" to editing it, then a box of the main window. Two things the run window itself does are not checked.

The first is printing its invoices and closing the preview. The second is the remittance, with its date window, its closing summary and its boxes answered through to the last one.

After each of these, the run window should still be in front of the contract window, and the contract window should still be visible. If it is not, the user loses the window they were working in.

Today the fixture has one run-window test. It opens the contract from the client, then drives the generation inline. A single-shot timer fills the modal generation window with 2026 and month 1 and clicks "Generar". The test then triggers the "FGEN" action from the "Facturación" toolbar menu. It asserts that two boxes came up, the last being "¿Desea editar la facturación generada?", and looks up frmFACTURACION. After that it checks with expectInFront and that the contract stays visible. None of the run window's own actions is exercised. Those actions raise their own modal windows, such as the preview and the date window, and a chain of boxes. Each of these could hand the activation back to the contract window instead of the run window when it closes.

Several tests now need to get to the run window the same way, so the generation steps move into a fixture helper, generateJanuaryAndEditIt. It returns the run window, or null. It cannot use ASSERT, because gtest's fatal assertions only work in void functions. So it uses EXPECT on the form being unloaded and on the box count, and returns null when the menu action or the expected last box is missing. The caller then does ASSERT_NE on the result. The existing test shrinks to a call of the helper and keeps its checks.

For the new actions I prefer one parameterized test over two near-copies, because the flow is identical and only the data differs. That data is which CmAccion entry is chosen (8 for printing, 14 for the remittance), how boxes are answered, which modal windows get closed on the way, and what the last box says. A small struct carries these, with a PrintTo and a name generator so failures read "PrintPreviewClosed" or "Remittance" rather than bytes. The test clicks the second tab of SSTab1 through its tab bar, as a person would, and waits for Tab() to be 1. It then sets the action and clicks CmdHacer.

Answering is the delicate part. The setup runs inside its own ReturnOnEveryBox scope, and then the recorded boxes are cleared, so the checks see only what the action produced. ReturnOnEveryBox has to grow in the shared session header. It needs a caption chooser so the remittance can answer "No" to "¿Desea modificar el nombre del fichero?". It also needs a list of button names (btnClose, cmdOK, OKButton) for modal windows that are not boxes, and a record of which windows it closed. That record is compared, in order, to DRFacturasPagador for printing and frmFECHA1 then frmDialogo for the remittance. The preview window only exists if the report windows are registered, so SetUp adds invoices::registerReportWindows.

For edge cases, printing should raise no box at all. The no-box branch prints the first box's text when one appears, so an unexpected box is visible in the failure. The remittance's last box is pinned to its exact summary text, down to the "\r\r" and the count of 17 records. A stray or missing prompt in the chain would then show up rather than pass silently.

The test should pin down three things. The modal windows left along the way come in the expected order. The final box is right, or there is no box. Most importantly, after the 1500 ms settle, the run window is still in front of the contract window in the main window, and the contract window is still visible.